SmaMacdSignal recomputes each of the nine SmaMacd values from the source for every bar. So each bar's MACD is evaluated nine times, which makes the signal needlessly slow on long series. It should produce exactly the same results with far less work.

For each bar i from kFirstBar through last, SmaMacdSignal sums MacdAt(source, i - j) for j from 0 to 8, newest first, in extended precision. It then scales the sum by kOneNinth. Each bar's MACD depends only on that bar, so the same value is recomputed for up to nine neighbouring outputs. I can compute MacdAt once per bar into a scratch Series made with MakeSeries, sized last + 1, covering kFirstBar - 8 through last. The window loop then reads from that buffer. I keep the per-bar nine-term re-summation in the same order instead of switching to a running sum. A running sum would add and subtract in a different order and change the rounding, and outputs must stay bit-identical.

I need an early return when last < kFirstBar. Without it the scratch fill starts at kFirstBar - 8 and would compute MACD values that no output reads. The header comment's "each recomputed from the source" no longer holds and should go. A test should compare results against the old per-bar recomputation bit for bit. It should cover several lengths, including last just below kFirstBar, where nothing should be written.